The benchmark program times JPEG, PNG and TIFF decoding and image resizing, but it says nothing about how fast the transition engine renders. I want a section that reports frames per second for a few representative transitions (the plain blend, a mask-based one and a rectangle-based one) at 1080p and 4K on the in-memory device. Each figure should sit next to a memory-bandwidth ceiling for the blend, taken from a memcpy rate measured on the same machine. That tells us whether slow transitions are limited by memory or by our code.

The benchmark has a DecodeSection and a ResizeSection, both driven from main with a shared run count, and both use the MedianOf and MakePicture helpers. Transitions get no coverage. When someone says a transition feels slow at 4K, we have no number to compare against, and no way to tell whether the engine is near the hardware limit or wasting time. I will add a third section that follows the same pattern: print a header with the run count, loop over sizes, and report medians. main will call it between DecodeSection and ResizeSection.

For each size I build an old frame with MakePicture and a new one that is an inverted copy. Every pixel then differs, so a blend cannot shortcut identical inputs. The target is a CvxImageColor8 screen wrapped in glintora::MemoryDevice. That keeps display hardware out of the measurement and isolates the engine's own work. glintora::RunTransition takes a per-frame callback and a context pointer. I pass a small CountFrame function that increments an int and returns true so the run keeps going. Frames divided by the median seconds gives fps. The counter is reset inside the timed lambda, because otherwise it would pile up across runs. I pass a duration of 0.0f, which probably selects the engine's default; that still needs a check against the engine. The three cases are IDs 0, 76 and 29, labelled with their names and numbers.

For the ceiling I could simply quote a nominal bandwidth figure, but it would mean nothing across machines. Instead I time memcpy over a frame-sized buffer, sized from the new frame's stride times height. I repeat the copy ten times inside each timed run to lift it above timer noise, then divide by ten. One memcpy reads one frame and writes one frame, so frameBytes per copy time covers two streams. The blend reads two frames and writes one, and the draw then reads that result and writes the screen. That makes five streams, or 2.5 copies' worth, so the bound is the byte rate divided by 2.5 times frameBytes. I will leave a comment explaining this, because the 2.5 is easy to misread. The bound applies only to the blend. The mask and rectangle transitions are reported against it for comparison, not as strictly bounded.

This needs cstring for memcpy and the memory_device and transitions engine headers. The comment at the top of the file should describe the new section alongside the others.

This is a benchmark, not a unit test, so nothing asserts on its numbers. When I run it I should check that the frame count is nonzero and stable across runs, and that the blend's fps does not exceed the printed bound. A result above the bound would mean either the stream count is wrong or frames are being skipped.